With a custom event switched on in the field window, every redraw parses the event expression again, and with "PLAYER" in the text it parses once per object. A parse costs far more than painting a picture, so playback with a custom event becomes slow. Parsed events should carry over from one picture to the next. A channel added to the log later must still be recognised by the next picture, and the "id_" constants must stay correct. The field redraw benchmark should also measure playback with a custom event.

Today FieldPainter holds a map from expression text to LogExpression, and the map lives only as long as one picture. In CustomEvent the painter substitutes the object's name for "PLAYER" and wraps the text in an "if (…, 1, 0)". It then parses that text on first use within the picture and evaluates it over the drawn span. The comment there explains the short lifetime: a channel added between pictures has to be known at the next one. As a result every redraw during playback parses each object's text anew, and that parse is the expensive part.

I'll move the map out of the painter into a cache object that the caller owns. The window keeps one as a member and passes it to PaintFieldPicture. The argument is an optional pointer, so existing callers and tests still parse afresh. The painter only holds a reference. The cache has to be thrown away when the log changes underneath it. Rather than adding a hook in the stream, I check cheaply on each lookup. I record the log's address, the leaf count, and the first and last leaf pointers from GetLeaves, and I clear everything if any of them differs. Adding a channel changes the count, which is the case that matters. A swapped log changes the address. This is a heuristic: a replacement that keeps the count and both end pointers the same would slip through, and I accept that. The cache has to be non-copyable, and its destructor goes in the source file because LogExpression is only forward-declared.

The test should paint once with "extra > 0" before any such channel exists and expect the bare pitch. It should then add an "extra" channel to the log and paint again through the same cache, expecting the event mark in the object's colour beside the object. The benchmark gets a variant with a per-object event that uses a kept cache, as the window does.